When the program is installed (binary in a bin folder, help under share/orvant2), its config file is still looked for and created beside the executable. That folder is usually not writable. The settings should instead go to the user's config folder. An existing file beside the program should still be used.

Today ConfigFile::forProgram always makes the path beside the program the primary file and puts the file of the same name in AppConfigLocation only as the fallback. For a build tree that is right. For an installation, the file would be created in something like /usr/bin, and I'd be relying on the fallback kicking in every time. I'd rather have the caller say whether this is an installation and take a bool installed, defaulting to false so existing callers and tests keep their behaviour. When installed and nothing exists beside the program, I return a ConfigFile whose path and fallback are both the user file. If a file beside it already exists, it still wins, so an admin-placed config keeps working.

The caller in main needs to decide "installed". The help lookup has the same question, so I factor out helpFolder, which returns help beside the program or ../share/orvant2/help. Installed then means there is no help folder beside the program and the helpFolder result is a directory. helpFileFor must use the same function.

Tests should pin down several cases. With installed set, the path lands outside the temp tree and ends in orvant2.cfg. Once a file exists beside the program, both installed and not-installed return it. helpFileFor should also resolve pages under share/orvant2/help and fall back to index.html.